ConfirmedListings runs threads that keep checking folders against the cached listings, and its destructor waits for them. It holds the listing cache only by reference and the stop flag only by raw pointer. If the walk that owns the cache and the flag is destroyed while those threads are still asking, they can read freed memory. The threads' asking must stay valid for as long as they run, whoever goes away first.

Today the constructor takes a const ListingCache& and keeps it as m_cache. Asker::ask calls owner.m_cache.findWithPath from the worker threads, and the constructor sizes m_slots from cache.folders(). The stop pointer points into memory the caller owns. Nothing ties the lifetime of either one to the threads. The header comment already expects the walk to close its descriptor while this object still asks. That is why m_root opens a descriptor of its own. The cache and the stop flag have no such protection. The cause is plain borrowing across threads.

I will make the constructor take a std::shared_ptr<const ListingCache> and store it. I will also add a std::shared_ptr<const void> keepAlive that holds whatever the stop pointer points into. I pick const void so the caller can hand over whatever object owns the atomic without this class knowing its type. Another way would be to change stop itself into a shared atomic. That would force every caller to allocate its flag separately, and one test passes nullptr. keepAlive may also be null when the caller already guarantees the lifetime, as the tests do. The constructor must read folders() through m_cache after the move, not through the moved-from parameter. Every caller has to pass the shared pointer and not dereference it. The tests change to pass listings and nullptr. A test could probably drop its own references to the cache and the keepAlive object before the ConfirmedListings is destroyed, and then check that lookups still work.